The tests for the ready-made plots leave gaps and one check is fragile. Nothing confirms that the grids laid over a plot's frame take no room and let mouse events through, so a grid could silently cover the tool bar. The horizontal markers are only tried one at a time, never both shown together. And the check that marker two's magenta dotted line was drawn samples a single pixel column, which can fall in a gap between dots. I want the tests to cover these cases and to check the drawn line reliably.

In toolBarSignalsReachThePlotAndCoordinatesComeBack the tool bar is shown and exposed, and then the test goes straight to the cursor and coordinate signals. The grids are children of the frame. If one of them took a place in the layout or accepted mouse events, it would sit over the tool bar's own widgets. I can check this directly: at a couple of points near the top left, such as (2, 2) and (60, 20), childAt must not return an XYAbstractGrid. That tells me the grids neither take room nor receive clicks there.

In gridsAndHorizontalMarkers each horizontal marker is shown and hidden alone. The real question is whether the plot's marker list and the isHorizMarkerOneShown and isHorizMarkerTwoShown flags stay consistent when both markers are up. I take marker two from getHorizMarkerTwo before addHorizMarkerTwo is called, so it is tested with its default setup. I reset marker one's label to "N/A", probably its default, since earlier steps changed it. Then I show both markers and expect the list to be exactly {one, two}. Hiding one should leave {two}, and hiding two should leave the list empty. The flags are checked after every step. Because `two` is now fetched earlier, the later comparison after addHorizMarkerTwo also asserts that adding reuses that same marker object. The old assertion that marker two is not shown right after the add call adds nothing now, because the new block has just hidden it and checked the flag.

The pixel check is the fragile part. It counts magenta pixels down one column, width/2 + 3, and needs at least one. With Qt::DotLine that column can land between two dots, so the test depends on dash phase and canvas width rather than on whether the line was drawn. I count exact-magenta pixels over the whole canvas instead and require at least a quarter of the image width. A dotted horizontal line spanning the canvas should easily pass that. A missing line, or a stray magenta pixel or two, would not.

The exact comparison with QColor(Qt::magenta) assumes the line is drawn without antialiasing blending its colour. The old check made the same assumption, so it stays. The new assertions only observe behaviour, but if either the grid placement or the two-marker bookkeeping is wrong, those tests will fail, and the frame's code will then need a look.